`quelm-cli traverse` can plan the points across a duct and compute the flow from a traverse file's readings. It cannot produce the printed report of such a file. Users want a `report` subcommand that writes that report as a PDF, on A4 or letter paper. Its help and its list of subcommands should mention it.

Today the traverse help text says the command handles the points across a duct's cross-section and the flow of a file's readings. The subcommand list under it is built from kTraverseSubcommands. I am adding a report subcommand, so that table gets a "report" entry with its summary, and the unknown-subcommand error should then read "use plan or compute or report". The opening description sentence also has to mention the report. I am only extending the prose here. The loop that appends each name and summary stays as it is. The line gets longer, so I am rewrapping the string literal.

The top-level report command parses --paper in a private helper. I am moving that parsing into the shared option helpers as paperOption and reportPaperNamed, the latter returning Result, so traverse report and the existing report command share one option and one error text. Tests should pin several things:
- report without -o is refused with exit 2.
- An unknown paper such as b5 gets the same "Unknown paper" message.
- A non-traverse file fails with exit 1.
- No r.pdf is left behind on failure, and the planned file is unchanged.
- A worked traverse file renders to a PDF on letter paper with nothing on stdout.